Several sources, including the class-keys lambda in ReportRepository, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes. They should be reflowed to match the formatter's output, with no change in behaviour.

In ReportRepository::classKeys, the lambda returns a std::pair. Its first element is the class name joined to the section with " - ". Its second is ReportGrouping::classKey, built from the name, the section and the sort_order column. Today the call to classKey is split over two continuation lines, aligned under the opening of std::pair. The formatter would instead break right after the opening parenthesis of std::pair and put each element on its own indented line. The classKey call then fits on one line, so I reflow it to that shape.

The same formatting drift shows up in the tests, the archive fixture, the PDF export code, the CSV export tests and the code that saves the preview screenshots. I reformat those in the same pass so the whole tree is stable under the formatter. Nothing semantic changes: the SQL text, the key construction and the pair contents stay exactly as they are. There is nothing new to test. The existing ReportRepository tests, such as the class-band ordering test, should still pass, and a second run of the formatter should leave the tree untouched.